The equaliser sliders put the biggest boost at the top, but the groove fills from the top, so a strong boost looks empty and a cut looks full. Each band should look fuller the more it is boosted, the top should still mean the greatest boost, and each band should show its current gain in dB.

Right now each slider's range is kEqMinPosition to kEqMaxPosition, and inverted appearance and controls put the lowest position, the greatest boost, at the top. Inverted appearance also flips the fill, so the groove fills from the top and looks backwards. I'd rather not draw the groove myself. Instead I set the range to -kEqMaxPosition..-kEqMinPosition and store the negated position, which drops inversion. Then the top is still position -120, the fill runs from the bottom, and keyboard direction matches without setInvertedControls. The cost is that slider values no longer equal positions, so positions() and setPositions() must negate. Any other code that reads m_sliders values directly probably needs a check too.

Each band gets a label under it, updated from valueChanged with the un-negated position and formatted as signed tenths of a dB, showing 0.0 at zero. In the tests, setAllSliders must set -position, and the preset-shape check should read positions() instead of raw slider values. One test should pin the new layout: invertedAppearance is false, and a slider value of 120 gives position -120.